Date editors in the grid sometimes write a value back after an edit the user never touched. This happens in zones away from UTC, where the control reads its slots back as another moment than the one it opened with. An edit whose result equals its starting value should be no change and write nothing, in any zone.

Today CDateEditor::Apply reads the control through m_profile.read with m_start and gets a value. It then writes that value unless it equals what the grid currently holds for the fid. If the control's readback drifts from the start value, for example a C time value shown as another local day or hour, or a "no date" start, the editor writes something the user never typed. The grid may also have moved on since the edit began, and then comparing only against the grid still counts the untouched start value as a change.

So before the grid comparison I also refuse a value equal to the start value. It has to be built in the editor's type. For TypeLong that is a long cast from the __int64 m_start, otherwise the __int64 itself, or CValue equality would fail on the type alone. I keep this in a small helper in the anonymous namespace. The control's GetTime is also being changed to return the last time set while its slots are untouched. Tests should run the editors in UTC, a west zone and an east zone, and check that an untouched time_t and file time write nothing.